The emulated host finds the plug-in module only via $ZEMO_MODULE, beside the program, in lib/zemo3/ of an installed tree, or in the build tree. On Windows the installer puts the plug-in somewhere else, so an installed zemo3 does not find it. The host should also look in the plug-in folder that the installer records. Loading should also match the strictest real host: a plain load of the full path, with no extra search flags. That way a plug-in that needs DLLs beside it fails here too, not only in the field.

Right now, on Windows, loadModule takes the full path from GetFullPathNameW and loads it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. The module's own folder is searched first for its imports, which the comment explains as FFmpeg's DLLs sitting beside the plug-in. That is more forgiving than a strict host, which calls plain LoadLibraryW. FFmpeg is linked into the module now, so the module should need nothing beside it. I want the emulated host to load it the same way: LoadLibraryW of the full path when GetFullPathNameW succeeds and fits the buffer, otherwise the name as given. The error message stays "cannot load <path>: " plus lastErrorText(). The header comment has to change with it.

For locating the module, the installer writes a PluginFolder value under HKLM\SOFTWARE\Zemo 3 Export. I'm adding installedPluginFolder(), which reads that value with RegGetValueW in the 64-bit view (RRF_SUBKEY_WOW6464KEY), so a 32-bit process reads the same place. It uses two calls: one for the size, then the read. It rejects a size smaller than one wchar_t, trims at the first null with wcsnlen, converts to UTF-8 through utf16ToUtf8, and adds a trailing backslash when one is missing. Any failure returns empty. On Linux the function returns empty.

defaultModulePath tries this folder after the file beside the program and before ../lib/zemo3/. If the folder is empty, the joined path equals just moduleFileName(), and it is skipped so we don't fall back to a relative path by accident. Tests should cover a missing key, an empty value, a value with and without a trailing separator, and that a module needing a DLL beside it now fails to load.